The GUI's converter wrapper sits on the stdio front end and re-reads the option text for every dropped file. That front end is being replaced by one over the library's C API, which prints through a callback instead of printf-style virtuals, so the GUI has to follow. The GUI should read the options once for a whole batch and then convert each file with its own output path, log and outcome. It should also be able to tell when a failure means the remaining files would fail the same way. Behaviour seen in the dialog must not change.

Today GuiConverter derives from zekt::StdioConverter and bends it through overrides. print formats varargs into m_log. processFile catches a null input name, logs "(stdin)" with the cannot-open text and returns without marking the file processed. readBlock counts bytes for the public onRead function. runOptionText splits and parses the option text and runs it on one file, to an output path fixed when the object is built. The new shared front end, FileConverter, drops the printf-style print and the Converter base with its readByte and writeByte hooks. It takes a Printer that receives a string_view, so the inheritance no longer fits.

I would rather hold a zekt::FileConverter as a member than derive from it. The GUI only needs to set flags and receive text. The constructor takes the option text and the cancel flag, sets cancelFlag, regularInputsOnly, freshOutputs, maskNames and explainOptionErrors as before, and installs a printer lambda that appends to m_log. It splits the text and parses it into m_line once. Because the line's names point into the token strings, m_tokens has to be a member declared before m_line and never changed afterwards. The lambda captures this, so the object must not be copied or moved. The special handling of "-" becomes the front end's noStandardInput flag, which reports the name but does not count it against the file. onRead becomes a setter that forwards to the converter's int64 progress callback, and m_bytesRead goes away. Cancellation now stops before the next read rather than after the block in hand, and the comment should say so.

convertFile takes the file and an output path (empty means standard output) and has to start each file with a clean log and a clean processed state, so that log() and outcome() describe that file only. outcome() reads optionErrorSeen() and fileResult() through the member. I also want fatalError() exposed, so the caller stops a batch after a write failure or out-of-memory instead of trying every remaining file. Callers that built one GuiConverter per file and called runOptionText need a look so they build one per batch.

Tests should pin these down. One option text applied to several files gives separate logs and outcomes. A "-" among the options is logged but does not make the outcome FAILED. An option error still gives FAILED. Progress reports cumulative byte counts. A set cancel flag yields CANCELLED.